The grain sizes handed to the pool's parallel_for and parallel_map are scattered. Each caller picks its own literal, such as 64 for preparing profiles, 4 for pair rows, 1 for cutting the two diff texts, and half of a ranking threshold for choices. The same idea ends up with different local names in different files, so there is no single place to see or tune how work is split. I want every caller to take its grain and parallel thresholds from one shared set of named values in the pool module, documented by the cost of one item. Results must stay exactly the same.

In ranked_profiles one constexpr kGrain of 64, declared before the switch, serves the n-gram profile map, the word split and the token profile map. rank_keys passes a bare 64 to parallel_map. Other code does the same thing under other names: the pair scoring has kPrepareGrain and kRowGrain, the ranking of choices derives kRankGrain, and the document diff passes a literal 1. Each value is reasonable on its own. The trouble is that the rationale is written again at every site and nothing ties equal intents together. If someone later retunes "one short text" in one spot, the others quietly drift apart.

The pool header is where the grain concept lives, so that is where the named values belong. I'll add a small family sorted by what one item costs: kGrainBlock of 1 for whole texts or blocks, kGrainRow of 4 for rows of pair scores, kGrainText of 64 for preparing one short text or profile, and kGrainVector of 256 for one pass over a vector. I'll also add the thresholds kParallelChoices and kGrainChoice, the latter half the former, and kParallelTexts. I could keep a per-file constant and just point it at the shared one, but that keeps the indirection for no gain. Naming by item cost rather than by call site lets a reader check each choice against the comment.

In this file every grain of 64 is preparation of a text or profile, so all of them become pool::kGrainText. The local kGrain goes away. The numeric values do not change: 64 stays 64, the row grain stays 4 (including the max with na / (8 * workers) in jaccard_pairs), and the diff's 1 becomes kGrainBlock. The choice grain is now written as kParallelChoices / 2. Whether that equals the old kRankGrain depends on the old kRankParallelChoices, which I still need to check is 64 and then remove if nothing else uses it.

The header comment will say results never depend on grain or threshold, so existing tests that compare outputs with one worker and with many should keep passing unchanged. A useful check is that ranked_profiles and rank_keys give the same profiles for a batch larger than 64 texts as when those texts are computed one at a time. Small batches under the grain, and the empty input, should come back empty or unsplit without error.